At 44100 Hz the demo with 30 dB of noise breaks a 4 s 1750 Hz tone call into several short calls, so the tally fails. The receiver in the demo needs settings that fit the sample rate. Users also want to set any receiver property themselves when they run the demo (NAME=VALUE, repeatable via `--set`), and to see which settings are in use.

Right now demoDecodieren takes only `baud` and sets the control directly with `PocBaudRates(baud == 1200 ? 1 : 0)`. No other property can be changed. The ZVEI period tolerance keeps its default of 1 sample. At 44100 Hz that is a quarter of the time it covers at 11025 Hz, so noise pushes tone periods out of the window and a long tone call comes apart. I am not going to wire in one more parameter. Instead demoDecodieren takes a list of NAME=VALUE strings and applies it through the existing eigenschaftenSetzen helper, so the receiver is set up the same way as with a generic property setter. A separate function, demoEmpfaengerEinstellungen(abtastrate, baud), builds the default list: PocBaudRates=1 or 0 to match the baud, and ZVEIDiffMax=2 when the rate is 44100 Hz or above.

The demo command adds the user's `--set` values after the defaults, so a user value probably wins if the setter applies them in order. That needs checking in eigenschaftenSetzen. The demo also prints the final list to stderr. The header declaration and its comment change with the new signature. A test should check that 11025 Hz gives only the baud entry, that 44100 Hz adds ZVEIDiffMax=2, and that a noisy 44100 Hz demo counts the tone call once.